The private CUPS server used in tests can only create queues that have a PPD file. A raw queue with no driver cannot be set up. That blocks testing how the accounting agent handles a held job on a printer whose PPD the server cannot supply.

Right now `PrivateCupsServer::defineQueue` always puts `-P` on the lpadmin command line, pointing at `m_folder.path(ppd + ".ppd")`. With an empty `ppd` this becomes a path to a file called just ".ppd". That file probably doesn't exist, so lpadmin fails and `system` returns non-zero. The queue never gets made. I want an empty `ppd` to mean "no driver": in that case the `-P` option should be left out entirely. lpadmin then creates a raw queue, and the server will have no PPD to give for it. This follows the existing pattern for `policy`, where an empty string drops the `-o printer-op-policy` option. I'm choosing that over adding a separate flag or a new method.

On the test side, `addHoldingQueue` gains a `ppd` parameter that defaults to "movra", so existing callers behave as before. The agent suite then adds a "raw-hold" queue with "". The test should check three things: a job sent to that queue stays pending-held, the run exits with status 2, and the output says the printer's PPD cannot be had. The agent's side of this still needs checking against those messages.